The height differences and line lengths of levelling lines read from GSI files are built up by adding already-rounded double metre values. Drift from that rounding can show in the printed dh and km figures. When the readings share a unit, the totals should be the decimal the instrument wrote, not an accumulated float.

Right now `length` turns each word into metres by multiplying its digit count by a single double resolution, for example 1e-3. The station builder then adds and halves those doubles, and `level_line::dh` and `length_km` add them again across stations. So the error compounds. 1e-3 is not exact in binary, and 0.3048e-4 still less. The fix is to keep the integer digit count and the unit apart. I want the unit held as factor/divisor rather than as one product, so that a metric count divides by a power of ten exactly once and lands on the nearest double.

In the header I declare a `scale` type with equality, plus `unit_scale` and `count`. `length` and `resolution` stay, now computed from those two. Stations can then carry integer sums whenever their needed readings share a unit. The line totals add the integers and fall back to the double sum on mixed units or on overflow. Tests should pin that a long metric line prints its exact decimal dh, and that mixed units still give a result.